Every form in the app (project settings, create project, create environment, settings language, storage summary) has to remember to make its fields stretch to the available width. Each place repeats the same setup call, and a form that forgets it ends up with cramped, narrow fields that look out of place. Fields in our form layouts should grow to fill the row by default, with no per-form setup.

Right now every place that builds a FormLayout, including makeFacts, makeDetails and makeEnvironmentSection in ProjectSettingsView, calls setFieldGrowthPolicy(QFormLayout::AllNonFixedFieldsGrow) as part of its setup. That is needed because QFormLayout's default growth policy depends on the platform style, so without the call fields can stay at their size hint. The repetition is the problem: it is boilerplate, and any new form that leaves it out silently looks different.

FormLayout is already our own subclass (it overrides setGeometry), so the natural place for this default is its constructor. The constructor takes the parent and sets AllNonFixedFieldsGrow, and every call site drops its explicit call. I prefer that to a helper function, because a call site that forgets the helper gets the same silent drift, and a constructor cannot be skipped. Callers can still override the policy after construction if one ever needs a different one. Any remaining FormLayout user outside the files I'm touching still needs a check so the cleanup is complete. A test should build a FormLayout and assert that fieldGrowthPolicy() returns AllNonFixedFieldsGrow, and ideally check that a line edit in a wide form fills the field column.